The service and the window both reach into the engine's parts (port switch, schedule, sender, delivery queue) and wire them up themselves. As a result, setup and signal wiring are duplicated between them, and they break whenever those internals move. Each front end should instead talk to the engine only through the engine's own settings, signals and constants, and the engine should set itself up from the options it is given.

Today Service includes reporting/Engine.h and takes its defaults from ReportQueue::CapaciteParDefaut and ReportClient::Delais. In its constructor and in demarrer() it pulls out commutateur(), envoi(), calendrier() and livraison(). It then sets the period, the time limits and the cadence, turns on the queue with activerReprise, starts the timer and connects each part's signals. The window repeats much of this. The cause is that Engine hands out its members and leaves the assembly to the caller.

I want Engine, now under engine/, to own that assembly. It should take its options (time limits, cadence, state folder, capacity, no-screen) at construction and re-expose the signals callers use: lectureValideChange, identifiantsManquants, erreurCalendrier, enAttenteChange and rapportTermine. It should also expose the types and constants the front ends name, namely Delais, EtatPort and CapaciteParDefaut. In the header this means swapping the include and the option types, changing etatDuPort's parameter, and renaming moteur() to engine(). main.cpp and the tests follow the same path. A test should check that missing credentials still refuse a report without calling avantEnvoi.